A ticker with a phase (offset ≥ 0) is meant to tick on fixed points of the wall clock, such as every whole second. It only aligns once. It sleeps until the phase and then runs a plain periodic timer. If that wake-up lands late, every later tick is late by the same amount. A stall or a wall-clock step likewise shifts every tick that follows. Downstream consumers count per wall-clock second, so this drift mixes up their buckets. Each tick should land on its own wall-clock time again. A late, early or stepped tick should affect only itself. No tick should come before its time or be delivered twice.

Today `start` reads `clock.Now()`, works out how far the clock is from the phase (`c` against `offset` modulo `period`), and sleeps that long. It then calls `clock.NewTicker(period)` and keeps it in `base`. From then on the cadence belongs to the timers' clock. If the sleep wakes 400 ms late, the ticker starts 400 ms late and stays that way. A stall, or a wall clock that drifts or steps against the timers' clock, moves every subsequent tick. Nothing in the tick loop ever looks at the wall clock again, so the offset is never corrected.

Nudging the periodic ticker is not enough. Its spacing is fixed at `period` on the timers' clock. Instead, for the phased case I want a one-shot `runtime::Timer` (`aligned`), armed afresh on every tick for the next tick time on the wall clock. `nextTick` and a stored `period` live under `mux`. The first tick time comes from the `now` taken before the sleep: `now + wait + period`, one period after the phase no matter where the wake-up lands. The timer is armed with the distance from the current wall time to the target, clamped at zero (`untilLocked`). The unphased case keeps the plain `base` ticker, because it has no wall-clock alignment to hold. Creating the timer moves inside the locked section after the `stopChClosed` check, so a ticker stopped during the phase wait never creates one. `Stop` also has to stop and reset `aligned`.

In `tick`, when aligned, I compare the tick's time `t` with `nextTick`. If `t` is earlier, the wall clock drifted or went back. In that case I find the first grid point strictly after `t - 1ns`. If it lies ahead of `t`, I re-arm for it and deliver nothing, so no tick goes out before its second. Otherwise, on time or late, I deliver once and set `nextTick` to the first grid point after `t`. A stall then yields a single late tick for the periods gone rather than a burst, and the next tick lands back on the grid.

The grid helper `stepAfter` is anchored on `nextTick` and must floor correctly when `t` lies before it. Integer division truncates toward zero, so a negative remainder needs `k` decremented. Other edge cases: an exact hit (wait zero) skips the sleep entirely, and a target already passed gives a zero-length timer. The `t - 1ns` trick makes a tick whose time is exactly a grid point count as on time.

Other pieces already expect whole-second ticks. The outcome queue's per-second settling and the counters publishing a second only once it is whole assume a tick means a wall-clock second. Those parts are changing alongside this, and their tests now stamp runs with the clock's second.

The test should use a recording clock that exposes the last delay it was asked for, so it can advance exactly to each armed timer. It starts 300 ms past a second, so the phase wait is 700 ms, and moves the wall clock 400 ms ahead before waking. It then checks ticks at +2s and +3s. A 400 ms stall should give 4.4s followed by 5s on time. Stepping back 300 ms and then 1 ms should still give 6s and 7s, never early. Early firings should re-arm silently, and `Dropped()` should stay zero, since each second gets exactly one tick.